With a screen reader running, starting the questions or pressing OK after an answer makes the reader announce some unrelated control before the question. The button that was just pressed hides while it still has focus, so focus drifts to the next widget. A blind pupil should hear the answer field and the question text directly, with nothing in between.

Today BitBtn3Click hides m_label2, m_label3 and m_bitBtn3 before it calls montre_question(true). ButtonOKClick hides m_ok and disables it first as well. When the focused button disappears, Qt moves focus to the next focus-chain widget, and the screen reader announces that widget. After that, pose_la_question gives focus to m_maskEdit. It also calls ScreenReader::annonce before setFocus, so the question text may be spoken against a field that is not yet focused, or get cut off by the focus change. My fix is to show the question and put focus on m_maskEdit before hiding anything. The buttons then lose focus to the right widget. In pose_la_question I'll call setFocus first and announce after.

I could clear focus instead, or block the focus chain. Clearing focus leaves nothing focused and may still be announced. Moving focus on purpose is simpler. It should still be checked that montre_question(true) makes m_maskEdit visible and enabled, because a hidden widget does not receive focus until it is shown. A test should check that m_maskEdit already has focus before the buttons are hidden, and that no other widget gets focus in between.